Tests that pick a free loopback port ahead of time can get the system to hand out the port the program's hook listens on. A running instance, or one started during the tests, then finds its hook port taken, and the test may clash with it. The helper should never return that port.

Right now freeLoopbackPort binds a socket to loopback with port zero, reads back the port the system assigned through getsockname, closes the socket and returns that port. The hook port, 49152, sits inside the range the system draws ephemeral ports from, so now and then the helper returns exactly it. A test server then binds the hook port, and a real Tov, whether already running or launched while the tests run, expects that port to be free. Pinning the helper to its own fixed range would need knowledge of the system's port configuration. Simply retrying keeps the system in charge of choosing.

So I wrap the existing socket, bind, getsockname and close steps in an endless loop and return only when the port differs from 49152. Each pass opens and closes a fresh socket, so nothing leaks between tries. Hitting the hook port twice running is unlikely, and the loop stops as soon as any other port comes back. The comment above the helper should say why the hook port is skipped. Whether the 49152 literal ought to come from a shared hook-port constant still needs a look. A test can call the helper many times and check that it never returns 49152.